The integrator's list of unit CNPJs is always empty because the units query against the back-office database was never wired in. The service should read the distinct CNPJs of the registered units, optionally limited to those whose first eight digits fall within the configured CNPJ root, ordered and comma-separated. That list is what the integrator reports as the CNPJs available in the base.

Today `loadUnitCNPJs` just returns an empty string, so whatever `buildCNPJList` logs and uses as the CNPJ list probably never has the units in it. The connection layer now has `connectDatabase`, which logs its own failure, except when the Firebird host is unreachable, and returns false without throwing. So I call it first and return the empty text when it fails. The query uses `tund_unidade`, `instr` and `substr`, which are Oracle's. Sending it through `configuredSession` would hand Oracle SQL to Firebird whenever BD is not "ORACLE", so I run it on `oracleSession()` regardless of BD. When `DfeRaizCNPJ` is set, I add a where clause that keeps units whose first eight CNPJ digits appear in that root. The root goes in through `quotedStr` as a literal, and the rows come back ordered by CNPJ.

Errors are not caught. A missing Oracle session (`DatabaseError` from `oracleSession`) or a failing query goes up to the caller, and the comment says so. Each CNPJ is appended with a trailing comma, and that last character is dropped only when the text is longer than three characters. Tests should cover these cases: empty output when the connection fails, the where clause present exactly when the root is set with the value quoted, comma-joined ordered output without a trailing comma for a normal list, and errors reaching the caller.